The installation-data test opens the databases in the program folder itself: Event.db, data.db and LangData.db under ProgramDir/database. Opening a database changes its files. Other tests copy the program folder while this one runs, so they can pick up a half-changed database, and the installed files do not stay as they were shipped. The test should still check the same tables, field names and types, and language rows, but it should leave the program folder's databases untouched.

Today the test ProgramFolderHoldsTheThreeDatabases calls Database::open directly on ProgramDir plus "/database/" and a file name, three times. Opening a database writes to its files. So the test changes the very files it is meant to check. Other tests copy the program folder, and if one does so while this test holds a database open, its copy can be inconsistent. That makes test runs order-dependent, which is what I want to remove.

My fix is to copy each database into a DbFixture's directory first and open the copy. A small helper takes the fixture and a file name, copies the file with QFile::copy into fx.path(name) and returns the copy's path. I use EXPECT_TRUE rather than ASSERT on the copy, because an ASSERT cannot sit in a helper that returns a value. The file name goes into the failure message, so a missing installed file shows up by name. If the copy fails, the open that follows fails too, and the existing ASSERT_TRUE(events.isOpen()) stops the test for Event.db. For data.db the open check is already an expectation. Any writes now land in the fixture's temporary space, which the fixture probably cleans up.

The checks themselves stay as they are: the three tables in Event.db with their field names and FieldTypes, data.db opening, and LangData holding at least 315 rows. Each copy gets its own file name in the same fixture, so the copies do not collide.